The screen walk opens the remote-channel dialog bare, so it never shows the "Network Settings" button that a network recorder offers for changing a found device's address. That button's text and colours therefore go unchecked on screen. The walk should open the dialog against the network recorder and wait until the button is shown. If the recorder does not offer it, the walk should say so. Separately, the restart notice now reads "The device is restarting.", and the walk must hold that text where it is fully shown.

In `walkedDialogs()`, "remote-channel" only constructs a `CRemoteChannelDlg` with no remote config. Without a device answer, `toolButtonNetCommonConfig` probably stays hidden, so the walk never captures it. The dialog learns of the answer through `CGlobalLogic::deviceConfigUpdated`. I will give the entry a setup callable taking the widget and the device list. I still need to check that `WalkedDialog` accepts a fourth member and that the walker passes the simulated devices in.

In setup I connect `deviceConfigUpdated` to the dialog's `onUpdateDeviceCofnig`, dropping the argument before the result. I connect with the dialog as context so the connection dies with it. Then I call `setRemoteConfig(nullptr, 0, devices.at(2), 1)`. Index 2 has to be the network recorder in the walker's device list; I will confirm that, and that the list holds at least three entries. Then I wait up to 20000 ms for the button to be visible to the dialog. `isVisibleTo` fits because the dialog may not be on screen yet. I use `EXPECT_TRUE` with the message "the recorder offers no address change", so a missing button is reported without stopping the rest of the walk.

The notice list pairs `CGlobalLogic` with the restart text, and that text must match what the app now shows: "The device is restarting." A stale string would just fail to find the notice. A dialog-level test should pin down that the button reads "Network Settings" in full and is not cut.